Importing items from the main window accepts only CSV, TSV, text and old Excel workbooks. A claim kit, the zip package this application exports with the items' attachments and which may be password-protected, cannot be brought back in. Users restoring or merging an inventory lose every photo and receipt. The import dialog should also offer zip claim kits. It should ask for the kit's password, and ask again after a wrong one until the user cancels. It should bring the items and their attached files in together, so that one undo takes the whole import back.

Today importFile opens an ImportSource and sends it to importInventoryWorkbook when it looks like a workbook. Anything else goes to importCsvSource behind a cancellable WorkProgress. Either way it gets a bare ItemImport of rows. There is no place in that flow for files carried along with the items, and the file filter offers no *.zip. So the gap is not only the missing extension. The whole path yields rows only, and attachments need to be unpacked, checked and kept before or with the insert.

The headless job is moving to a shared prepareImport that returns a PreparedImport: the ItemImport plus the kit's files staged in an AttachmentFileStore beside the database. It also has a cancelled flag and an attachmentCount. I want the window on that same entry point, so that the GUI and the command line read kits the same way. The alternative is to keep the window's own workbook/CSV branch and bolt kit handling on beside it. That would mean two readers that drift apart. isClaimKit decides which feedback to show. A kit gets a BusyPointer and a password callback. Other files keep the progress dialog and its cancel through the progress callback. Failures from the kit reader come as exceptions, so I catch std::exception and name the file in the message.

The password callback is where the GUI differs from headless. Headless can only refuse. Here I ask through m_deps.prompts.askPassword, and the prompt text says whether the last password was wrong (KitProblem::WrongPassword) or a first one is needed. Returning nullopt on cancel should set prepared.cancelled. Cancel from either path then returns quietly, with no error box.

Edge cases. If the kit brings files but m_attachments is unavailable, I stop before the preview and show m_attachmentsFailure, rather than importing items whose files would be lost. The preview text now comes from importedContentsText, so it can mention attachments as well as the item count. The attachments must be kept with the real ItemIds, which exist only after the insert. So InsertItemsCommand takes an AfterFirstInsert callback, passed only when attachmentCount is above zero. It calls keepAttachments on the keeper under a busy pointer and returns false on an exception, recording the message. On undo the items leave. On redo their attachment records should come back the way they do after a delete, which InsertItemsCommand still needs to do. If keeping fails, the command must not leave the items in. I report "Nothing of … was added" and skip takeOwnerFields.

Moving takeOwnerFields after the push is deliberate. The owner and insurance details are now asked about only once the items are really in. A failed or empty import no longer prompts about details. The window no longer needs workbook_import.h but does need import_with_attachments.h, attachment_file_store.h and window_pointer.h. The keeper's batch add, which counts moved-in files as taking no extra room, and the store's adopt support this on the other side.

Tests should pin down several things. A kit with attachments imports its items and keeps the files on the new ids. A wrong password prompts again with the "not right" text, and cancelling changes nothing. A kit with files and no attachment store is refused before the preview. Undo removes the items, and redo restores their attachment records. A keep failure leaves no items and shows the message. Plain CSV still shows the progress and stays cancellable.